Push messaging stays on the local machine even when a backend server is configured. The documents, accounts and files already go through the shared backend, but the device token never reaches it, so the server cannot know which installations to reach. When a server is set, push messaging should go through it too, and behave exactly as the local service does. The token stays stable for an installation, survives a restart, and changes after deletion. Each installation gets its own token, which is not readable by other users. Permission defaults to authorised. Every call completes asynchronously and can be made to fail in tests.

Right now `registerGeneratedPlugins` always registers an `EmbeddedPushMessaging` over the data folder, whatever the settings say. The comment there admits that only documents, accounts and files move to the backend. The push tests match that: every case builds an `EmbeddedPushMessaging` directly, and the failing-call case calls `gate()` on it. Nothing checks whether a server-backed implementation keeps the same promises. Once a server is configured, a token handed to the app exists only locally, so server-side delivery has nothing to work with.

The registration change is the simple part. `RemoteServices` gains a `push` member. The server branch moves `remote.push` into a local `push` pointer. The embedded branch creates `EmbeddedPushMessaging` on `environment.dataDir`, and one `registry.add<PushMessaging>` takes whichever was chosen. That follows the pattern already used for database, authentication and storage, rather than adding a second conditional at registration time. The registration test that checks the remote types gets a `RemotePushMessaging` dynamic_cast, and its name now says push is on the server.

For the tests I don't want a copy of the embedded tests for the remote side, because copies drift apart. I'm turning the behaviour both must share into a value-parameterised `PushContract` fixture over `test::AuthKind`, with one Embedded and one Remote instantiation. The fixture's `open(dataDir)` stands for "the program started on this data folder". For Remote it builds a `RemotePushMessaging` from `sharedBackend().settingsFor(0)`, the folder, and a `RemoteSession` on that folder, then awaits `open()`. A restart and a second installation then mean the same thing for both kinds. `tokenOf` therefore takes the abstract `PushMessaging&`.

The remote case has one catch: each `token()` registers the device with the server, so a student must be signed in first. The fixture clears the backend's accounts, adds a student, and signs in through a `PushDesktop` on desktop 0 with the same data folder, before opening push. `gate()` is not on the interface, so `gateOf` casts to the concrete type the parameter names. The fixtures for the shared backend and the desktop probably belong in a small test header, included in place of the embedded header.

What moves into the contract, and what the tests should pin down, is this:
- A token is at least 40 characters, repeats itself, and survives a reopen.
- After `deleteToken` the token is new, non-empty and stable.
- Another installation gets a different token.
- The stored token file under `push/device-token` has no group or other read/write bits, checked for both kinds.
- Deleting when no token exists succeeds.
- `requestPermission` answers Authorised by default.
- A fresh `token()` is not ready before the event loop runs.
- `failNext` on the token call fails exactly the next `token()` with "unavailable", leaves `requestPermission` untouched, and is used up after one call.

The Authorised check leaves the embedded-only answer test, since the contract now covers it. Setting permission answers and background-handler tests stay embedded-only, because those hooks exist only there.

Server-side delivery brings some neighbouring work. The server settings get a `deliveryPollMs` that defaults to 5000 and refuses zero, negative, fractional and non-numeric values, and the error must name the key. The server's spool will hold the outboxes' e-mails beside the password-reset requests. So the reset-request test reads only `password-reset-*.json`. The reset writer uses a shared `writePrivateFile` helper in place of its own folder and save-file code, keeping the file private in the same way.